Three of the form's focus and input tests end in the same way. They check that the photo chooser never opened, that no modal dialog appeared and that no message was shown. Then they go to the first page, click a store button and expect only the "データを登録しました" message. The block is copied with small differences: in one test the checks are split up, with the check for no messages moved after the focus-drawing check. Any change to how storing is checked has to be made in three places. The wanted result is one shared ending that all three tests use, so a store behaves the same way in each.

In EnterWalkKeepsTheStoredInsurerAndShowsTheFocus, AClickOrTabLandsWhereAimedAndTheTypedDigitsAreStored and PhotoButtonTakesTheFocusOnceWhenTheRequiredInputsComplete, the tail runs the same steps. It checks that chooser.count() is 0, that modal.shown() is empty and that messages.count() is 0, printing the joined texts if that fails. It then sets PageControl1 to index 0, clicks a button and expects messages.texts() to be exactly the store message. Only the button changes: Btn_Change in the two correction tests, Btn_OK in the focus test. After that, each test reads back its own row values.

The first test has the steps in a different order. Its chooser and modal checks come right after the Enter walk. Its message check comes after the grab comparison on Check_Tokuyo, which toggles Qt::WA_KeyboardFocusChange. If I fold these into one helper called just before the click, the chooser and modal checks run later than now. They then run after the grab and the attribute toggle. Neither of those should open a picture chooser or a dialog, so the assertions stay valid. They also cover a little more, because they now cover the focus-drawing step too. I'll add a short comment at that call noting that the photo dialog never opened, because that is the reason the assertion matters in that test.

I'll put the helper on the fixture that owns chooser, next to the existing protected setup. It takes the form pointer and the button to click. The tests reach messages and modal without qualification and the helper will too, so they are probably members of a shared base or otherwise reachable from there. I should check that they can be reached from the fixture where the helper sits, and that BasicInfoFocus derives from that fixture or can otherwise reach the helper. Otherwise the third test won't compile. Passing the button as a QPushButton* assumes Btn_Change and Btn_OK are QPushButton or subclasses. QTest::mouseClick only needs a QWidget, but the narrower type documents intent, so I need to confirm the types in the form header.

One option is to keep every check inline and only share the click. That would leave the "nothing happened along the way" checks copied three times, and those are the part most likely to drift. Another option is to also move the row read-back into the helper. The rows differ in table key (1 versus f->StoredCode) and in which columns are checked, so the helper stops at the store message.

Because EXPECT_* inside a helper reports the helper's line, a failure won't point straight to the calling test. The test name in gtest output is enough to tell them apart, and the messages failure still prints the collected texts. EXPECT rather than ASSERT stays as before, so the later row checks still run after a failure. In the focus test the helper runs inside the per-entry loop. Each iteration therefore needs a clean messages count before the call. That is the same requirement the inline code had, so nothing new is demanded.

No new behaviour is under test. The three tests should pass exactly as they did before. The only meaningful difference is the wider window for the chooser and modal checks in the first test. The helper pins down the shared contract: silence up to the click, then exactly one store confirmation.